Several tests install a capturing log sink on the shared platform logger, and one also installs a core log handler. Both capture references to the test's locals and are never put back. After a failed assertion, later logging can call into a dead frame. Every such test should restore logging however it ends.

Right now the password/digest test calls platform::Logger::shared().setSink with a lambda that calls keep, which captures lines and linesMutex by reference. It then calls CoreLog::setMask(0xff) and CoreLog::setHandler with a lambda that also calls keep on those locals. Nothing restores either one. When a gtest assertion ends the test early, the shared logger and the core log still point at a lambda whose captures are gone. The next log line from any later test, or from a still-running thread, would touch freed stack memory. The same setSink pattern appears in other tests, so I want one shared RAII holder, a ScopedLogSink in tests/support, rather than a reset call copied into each test.

For the core log I need a small local struct whose destructor calls CoreLog::reset(). I declare it after the sink, so it is torn down before the sink is. I still need to check that CoreLog::reset actually clears both the handler and the mask. A test should pin down that, after a scoped sink goes out of scope, logging no longer reaches its lambda.